Reading a PNG by its suffix should behave exactly as the toolkit's own PNG decoder does, including when one image reader is reused. Today, if code asks a reader for the size and then, on that same reader, asks whether it can read, reads the picture, or checks the error text, the answers can go wrong, because the header has already been consumed. Callers commonly ask for the size first and then read, so this matters. The reader should report it can read real pictures, deliver them, and leave the same error string the built-in decoder would, both for good files and for broken ones.

The PNG test currently hides this. It builds a fresh QImageReader just to compare size(), then loads a separate QImage from the path for the picture. Each object starts at the top of the file, so nothing ever checks the order real callers use: size first, then canRead() and read() on the same reader. The error string is never checked either.

In BuiltInPngHandler, canRead() answers by peeking at the device for the eight-byte PNG signature. That is fine before anything has been decoded. Once size() has run, though, the handler has probably created its inner decoder (m_reader), and that decoder has read the header off the device. The signature is no longer what comes next, so the peek fails. canRead() then says no for a perfectly good file, and whatever the outer reader does with that answer can change what read() and errorString() report.

The comment on canRead() explains why it peeks rather than asking a decoder: the reader calls canRead() while it holds its lock, so no reader may be created there. That limit applies only before m_reader exists. After it exists, no new reader is created, so I can simply ask m_reader->canRead(). The decoder knows its own state and gives the answer the built-in path would. Rewinding or re-peeking the device is the other approach the code suggests, but it would mean second-guessing how far the decoder has read. I keep the signature peek for the case with no m_reader and update the comment to describe both cases.

The edge cases are the broken inputs already in the data table, and each should now leave a specific error string. Plain text and an empty file should fail as an "Unsupported image format". The signature alone, and a signature with an IHDR chunk missing its checksum, should both fail with "Unable to read image data". For the four real pictures the string should stay "Unknown error", which is what an untouched reader reports. I also correct the column comment: it means a null QByteArray selects the resource path, while an empty one is a real empty file. I shorten the text row's content, which does not affect what it tests.

The test therefore gains an error column and uses one reader through the whole sequence. It checks that size() matches and that canRead() equals whether the size is valid. It then checks that read() returns the expected size, or QSize(0, 0) for a failure, and that errorString() equals the column. That fixes the case that was broken, canRead() after size() on a good file. It also pins the error text against the toolkit's own decoder. Other callers that rely on the handler's canRead() probably deserve a look, but I expect none of them depends on the old false answer.